Today an unpack cancelled in the middle of its progress is reported the same way as a question the user cancelled, although the files it already wrote stay on disk. The windows also have nothing to put in their status line about what an action made. Each per-entry failure should be shown by the command line right away, while the windows gather them all into one box at the end. The outcome should tell these cases apart so each front end can report them properly.

Right now Outcome carries an Ending, the failures and notes, and a Cancelled ending that covers both a declined question and an interrupted progress. Its comment says "nothing more was done", but a stopped unpack keeps the entries it already wrote, so one ending is being asked to mean two things. I am adding Stopped for a run the user ends partway, and leaving Cancelled for "nothing was done". Succeeded() stays as it is, so Stopped counts as success unless failures were recorded. The unpack loop sets Stopped only when handled < entries.size(), so a cancel that lands on the last entry still commits the manifest.

Failure gets a defaulted ofOneEntry flag, so existing aggregate initialisers keep compiling. That lets a window summary such as ShowFailureSummary tell skipped entries apart from failures of the whole action. Outcome gets a made string for the status line, and Continue must move it over from the later step, because the last step's sentence is the one that counts. SaveEntry failures probably need to set the flag. Tests should check the exact "Unpacked 2 of 8 entries into …" text, the flag on every skipped entry, and that the summary groups only flagged failures.